Two test files each define their own identical helper that builds the fix sources (sample catalogue, a few fake ODF and SOD files, the property names). The copies can drift apart. The fix tests should share one definition from the common test helpers.

Right now this test file has a local `Sources(catalog)` that bundles four things into a `FixSources`: `testing::TypesOf`, a `FakeFileSources` list (laser, Tank, factory, unitbase and notes.txt, plus tank.sod and tank_col.sod), a lambda that collects every `PropertyEntry` name, and `compiler::NearestNames`. The quick-fixing test repeats it word for word. Any change to the shape of `FixSources` or to the sample files has to be made twice. I'll move one builder into the shared testing helpers, next to `TypesOf` and `SampleKnowledge`, and have `FixTable` call it.

The shared version passes no `NearestNames` member. I still need to check that `FixSources` now supplies the matching behaviour itself or no longer has that field. Otherwise this call would compile differently or drop fuzzy matching.

The name lambda captures the catalogue by reference, so the catalogue must outlive the sources. Here the local `catalog` lives through the `SuggestFixes` call. In `QuickFixing`, `m_catalog` has to be initialised before `m_fix`, which depends on the member declaration order; I should confirm that.

No new test is needed. The existing `FixTable` rows should still produce exactly the same replacements, and that is what confirms the move changes nothing.